The tests for corvala3-analyze keep two copies of the code that runs the tool and splits its output, and the copies disagree. The CSV copy splits only at commas, drops an empty last field, reads lines of up to 1024 bytes and ignores the exit status. The `--rates` copy splits at tabs or commas, keeps empty fields and reports the status. The expected-rates file is parsed a third way, and the flat 20-sample run is built by hand in two tests. Every test should read the tool's output, and the files it compares against, the same way.

Today AnalyzeCsv opens the tool with `--csv` and fills each row with std::getline on a stringstream, splitting at commas. RatesRows opens its own pipe with `--rates`, uses a 2048-byte buffer, splits at tabs if the line has any and at commas if not, and passes WEXITSTATUS of pclose to an optional out-parameter. The two do the same job with different rules, and the test that compares against the expected-rates file splits lines with a third getline loop.

The getline loop is wrong in a way that matters here. For a line that ends in a separator, it yields no final empty field, so a row whose last column is blank comes back one field short. It also turns an empty line into an empty row. The find/substr loop in RatesRows does not have these problems: the field count is always one more than the number of separators. The flat-run test has a leftover ASSERT_GE of 4 fields before its ASSERT_EQ of 12, which looks like a guard against exactly this uncertainty. I will take the RatesRows splitting as the single rule, pull it out as Fields(line), and build one AnalyzeRows(arguments, status) on top of it. AnalyzeRows does the popen, the 2048-byte fgets loop, the stripping of trailing CR/LF and the exit status. AnalyzeCsv and RatesRows then become one-line wrappers that only add their flag. I could instead fix the getline version in place, but that would still leave two pipe readers. Making the tab-or-comma detection per line serves both output formats without a mode switch.

A few edge cases change. An empty line now becomes a row with a single empty field, not an empty row. A CSV line that happens to contain a tab would be split at the tab. I expect the `--csv` output to contain no tabs, but that is worth a quick check. Lines longer than the buffer still get cut across rows, but the CSV path now gets 2048 bytes as the rates path already had. The expected-rates file goes through Fields too. That file is plain comma-separated, so it splits the same way unless it has trailing empty columns, and the existing ASSERT_EQ of 17 fields will catch any change there.

The twenty samples at 200 mbar that produce no analysis are built identically in ExitStatusAndIncompleteFiles and in MarksARunRecordedFromTheSimulator. The second test only flips `simulated` before writing its second file. I will move this into WriteFlatRun(path, simulated). The helper uses ASSERT_TRUE on WriteMeasurementFile, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test.

Some things still need a look. <sys/wait.h> must already be included for WEXITSTATUS, since RatesRows uses it. After this I want to see whether <sstream> is still needed by anything else in the file before I drop it. The default `status = nullptr` on AnalyzeRows lets AnalyzeCsv call it without a status.

As for what the tests should pin down, the flat run's CSV row should have exactly 12 fields, with fields 4 through 10 empty. A single ASSERT_EQ before indexing is enough now that empty trailing fields survive. The simulator test should keep comparing the measured and simulated rows the same way as before. The rates tests should still pass unchanged through the shared reader, including their exit-status checks.